Starting a fade only sets its own direction and never clears the other, so the game can end up fading in and out at once. Every place that starts a fade, the timed television evening and lights-out events included, should leave exactly one direction running, so the fade behaves predictably and finishes.

In TelevisionEvening, when TelevisionTimer drops below zero, the code sets FadingOut directly and leaves FadingIn as it was. UpdateLightsOut does the reverse: it resets NightTint, sets FadeAlpha to 255 and sets FadingIn without touching FadingOut. If the other direction is still flagged at that moment, the state says both. The fade step runs both branches, and it is unclear which one wins. The same raw flag writes appear in the use, exit and night-threat code, so fixing only these two places would leave the problem elsewhere.

I will add one small header with StartFadeOut and StartFadeIn. Each sets its own flag and clears the other, and every caller goes through it. That is better than guarding inside each event, because the rule lives in one place. As a backstop, the fade update turns a two-way state into a fade to black, since that direction always ends, and the invariant check reports "fading both ways". Each call keeps its neighbouring writes, such as NextDayHold, stopping the song, and FadeAlpha at 255. A test should check that, after either event fires, exactly one fade flag is set.